The history window already shows for each alarm whether it was acknowledged, by whom, when and with what comment. A day exported to CSV for a spreadsheet loses all of that. It has only point, serial number, source, event, date and time. Anyone reviewing a day's alarms in a spreadsheet then cannot tell which ones were handled. The CSV export should carry a column with the same acknowledgement note the window shows. The plain-text export should stay as it is.

Today ExportDay loops over the day's records. For each one it builds a chunk from CsvLine(event, name) or ExportLine(event, name), depending on the chosen format. CsvHeader lists six columns, ending with Время. CsvLine joins six fields with ';'. There is no place in the table for the acknowledgement note, although the dialog already computes it for its rows.

I'll add a seventh header column, Квитирование, and give CsvLine an acknowledgement parameter. That parameter goes through CsvField, because a comment can easily contain ';' or quotes. The existing tests call CsvLine with two arguments, so the new parameter probably needs an empty default; that still needs checking in the declaration. Rows with no note then end in a trailing ';'. I'll gather the notes with AlarmNotes(points.baseFolder(), records) once, before the loop, rather than per record. That keeps the lookup for the whole day in one pass. I'll do it only for CSV and leave an empty vector for text. Since the loop then indexes notes[i], it has to become index-based. Indexing an empty vector is fine only because the text branch never reads it. The text export keeps the journal's own lines untouched.

Tests need updating. The expected CSV gets the new header and a trailing ';' on each line. CsvLine should be checked with a note holding ';' to confirm it is quoted. The acknowledgement test should save a CSV and check two things: an acknowledged alarm ends with the same "квитировал …" text the window shows, and an unacknowledged one ends with "не квитирована".